Restoring settings from a backup archive is fragile when the archive was repacked by another tool. Hive files stored under a folder are not recognised by their file names. If an archive holds several entries with the same hive name, each one is processed, so duplicates are handled repeatedly. An archive stuffed with thousands of entries keeps the window busy for nothing. Hives should be found by file name whatever folder or letter case they sit under, and the last entry of a name should count and be read once. An archive with far too many entries should be refused with a clear error before anything is extracted.

Today the restore path uses `HiveEntry`, which lowercases the entry's file name and compares it to the `kSettingsKeys` files. It counts an entry only when `entry.Directory` is empty, so "sub/dir/1.reg" is not treated as a hive. It is a yes/no test, so the size check after `ReadZip` loops over every matching entry, and duplicates are each seen. Nothing bounds `zipper.Count()`. The implementation side replaces this with `HiveOf`, which returns the key index and -1 for directories or other names. It records the last index per key and checks sizes only on those. It throws an `ESettingsError` naming the entry count when it exceeds `kMaxArchiveEntries`. I keep that count check right after `ReadZip`, before the per-entry scan, so a huge archive is turned away early. The size-error text now includes `entry.Directory` so the user sees where the hive was stored.

This file needs a test that pins those outcomes. I build variants of a freshly saved archive with a small inline python3 zipfile script. The first stores the three hives as "sub/dir/1.reg", "2.REG" and "x/3.Reg". The second writes 299 damaged "1.reg" entries before the real ones, so only the last entry of that name can restore correctly. The third adds 5000 empty entries before the originals, which makes 5003 in total.

For each variant I first change the keys, then restore. A good archive must bring back exactly the saved key tags with no messages or errors. The oversized one must leave the changed tags in place and give exactly one error that mentions "5003 entries". That shows nothing was restored. Every case must also leave no temporary leftovers, so the early refusal cleans up like a normal run. `SCOPED_TRACE` tells the variants apart when one fails.